The sample host program writes its own IDispatch event sink: a full class with QueryInterface, stubbed type-info methods and a hand-written Invoke, only to print progress and note the end. The command-line tool already has a sink that does the same, but it sits in the CLI code where other hosts can't use it. C++ hosts should have one shared sink that passes each event and its argument to a function. The sample should use it, so it shows the short way to follow a job. It should also judge success from this control's own job result.

Right now main declares a ProgressSink in an anonymous namespace. It answers QueryInterface for IUnknown and IDispatch, returns 1 from AddRef and Release because it lives on main's stack, and returns E_NOTIMPL for type info and name lookup. Its Invoke prints "progress N%" for DISPID_OnConvertProgress when params holds exactly one argument, and sets a public ended flag on DISPID_OnConvertEnd. At the end, status is 0 only if sink.ended is true and CVarnelle::LastResult() equals ResultCode::Success.

The CLI's CliEventSink is already the general form of this. It takes a std::function of DISPID and LONG, passes 0 as the argument for events without one, and keeps the same stack-lifetime reference counting. So I move that header into the control directory and rename the class FunctionEventSink, since nothing about it is specific to the CLI. JobWatch then includes the new path and holds a FunctionEventSink member instead of a CliEventSink. I still need to check for any other includes of the old cli header. In the sample, the sink becomes a lambda that captures a local ended flag by reference. It is registered through the same Advise call as before.

For the result, I read control.LastJobResult() instead of the static CVarnelle::LastResult(). A static call is probably not tied to this control instance, and the sample should show reading the result from the object it drove. I'll check how the two calls differ before relying on that.

One edge case changes: the old code read rgvarg[0].lVal only when cArgs was 1. The shared sink does that check itself and hands over 0 when there is no argument, so the lambda can trust the value it gets. A test should check three things: the sample still prints a progress line per progress event, it exits 0 only when the end event arrived and the job result is Success, and the CLI's JobWatch still builds and reports outcomes unchanged with the renamed sink.